The scratch mount helper for tests only mounts a size-limited tmpfs. The archive tests now carry ACLs across, so we also need a folder on a file system that holds no extended attributes, to check how packing behaves where ACLs cannot exist.

Today the `ScratchMount` constructor takes a folder and a size. It mounts a tmpfs there with options built as a size plus `mode=0755`, and records a reason naming tmpfs when the mount is refused. A ramfs keeps no extended attributes, so it is the cheap way to get a file system without ACLs. But it has no size limit, and I would rather not hand it a size option at all. I'll add a `type` argument that defaults to "tmpfs", so existing callers don't change. The option string then leaves out the size part for ramfs. I could add a separate class or a boolean flag, but a type string mirrors mount's own arguments and lets the refusal reason name the file system. The header comment needs to say ramfs ignores the size.

The implementation file changes along with the header. The test that copies ACLs already skips when the work file system refuses them. A test on a ramfs mount should probably pin down that packing still succeeds there, with owner and mode right and no ACL on the archive. Whether the packing code tolerates the missing attributes still needs a look.